The digit reader behind movement counts quietly reports 0 when the digits are too many to parse. A caller can then take an unusable count as a real number. Such a count should be refused like any count above the direction's maximum. The parser's own code should also move into the project's quadrivant namespace.

Today str_to_int hands its text to std::from_chars and returns value whatever the result. On a failure such as an out-of-range number, value is left at the 0 it started with. step_count in this file checks str_is_int, takes that number, and accepts it if it is at most direction.maximum. So a count that could not be parsed would come back as 0 steps instead of -1. With an 11-character line this probably cannot happen in practice. Still, the contract should not rest on that. I make str_to_int return std::optional<long long>. It gives nothing when from_chars reports an error or stops before the end of the digits. I prefer this to a sentinel like -1, because it makes each caller face the failure.

Here step_count returns -1 unless steps holds a value no greater than direction.maximum. Any other caller of str_to_int still needs a look. This file's contents also go into namespace quadrivant, to match the rest of the project. A test should pin down three cases: an overlong digit string gives nullopt, a valid count at the maximum is accepted, and one above the maximum returns -1.